Building a wipe's rule levels currently seems to need the whole rule picture turned into a full 8-bit grey buffer before it is tiled across the screen. That is a second full-size copy of a picture whose only use is to give one grey level per screen pixel, and big rule pictures pay for it in memory and time. I want the rule's levels taken from the decoded picture a row at a time, with exactly the same values as today. That must hold at 1, 4, 8, 15, 16, 24 and 32 bits, for bitmaps and layered files, for pictures smaller or larger than the screen, and with the rule reversed or not.

Today `LoadDIBXFromStream` decodes the stream into a `TDIBSurface`, either through `LoadBmp` or through a `TBrioFrameList` whose first frame it takes. It then calls `CopySurfaceToDIBX` into the caller's buffer. Given an 8-bit buffer, that copy is where the grey conversion happens. The rule code probably depends on this path and then reads the buffer tiled from the top-left, with levels flipped by 255 when the rule is reversed. The whole picture is converted even though each level is only read once per screen pixel, and the converted copy sits next to the decoded one.

The plan is to split the decode out of `LoadDIBXFromStream` into a function that only fills a `TDIBSurface` and reports whether the stream was a format it knows. `LoadDIBXFromStream` keeps its behaviour by calling it and then copying. For a layered file I move the first frame's picture out of the list instead of copying it, and an empty list gives an empty surface. On top of that I add a small row reader over the decoded surface. It writes grey bytes for one row on demand, so the rule builder can tile rows straight into its level array. I could keep the 8-bit buffer and just read rows out of it, but that keeps the very copy I want gone.

The hard part is that the grey values must match what the full copy produces, byte for byte, at every depth. For palette depths I build a 256-entry table once. Each entry is the palette colour put through `ConvertPixel` from the 24-bit format to the 8-bit one. The 8-bit case then indexes that table straight from the row bytes, and 1 and 4 bits go through `GetPixel` into the same table. For 24 and 32 bits I inline the mean of blue, green and red, which is what `ConvertPixel` computes, taking the pixel stride from the bit count. For 15 and 16 bits I load the two-byte pixel and call `ConvertPixel` from that format to grey, so the channel widths stay correct.

There are edge cases at the reader's bounds. The count is clipped to the picture's width. A row outside the picture, or a count of zero or less, writes nothing. The rule builder has to tile both ways, so a picture narrower or shorter than the screen repeats and a larger one is cropped at the top-left. A picture one row high must also work. I still need to check how the rule builder treats an unreadable or empty rule after the split. The existing test expects all 255 levels for it, and the warning count must stay the same.

The test should build a rule picture at each depth with a colour table mixing greys and colours, so palette lookups are really exercised. Pixel values should cover the full range for the depth. The picture is saved both as a layered file and as a bitmap, except 15 bits, which only goes into a layered file. Sizes should include one smaller than a 23×11 screen, one larger, and one single row.

For each case the test compares `BuildRuleLevels` against the same bytes loaded through `LoadDIBXFromStream` into an 8-bit `TDIBX`, read at `x % pw, y % ph` and XORed with 255 when reversed. It should first check that the decoded width matches, so a failed decode cannot pass by accident, and report depth, format, size and position on a mismatch.